A saved link that points at Id 0 needs to be handled like a link to any other Id. It should be written as 0 while some entity in the saved tree has that Id, and as -1 once none does. Id 0 must not be treated as "no target", and it must not be kept when its entity is gone. Otherwise saved files silently lose or keep dangling links.

When the manager saves, a link is written as its target's Id only if an entity of the saved tree carries that Id, and as -1 otherwise. Zero is a natural sentinel, so a check like "non-zero means linked" or a default Id of 0 could easily make Id 0 behave specially. I still need to look at how the writer resolves links to confirm it does not. Either way, I want this behaviour pinned by a test instead of assumed.

The test uses the existing fixture helpers AddProbe and Saved. I give the manager itself Id 9 so that it cannot be the entity that happens to hold 0. One probe gets Id 0, and a second probe gets Id 1 with m_iTarget set to 0. The saved text must contain the Target link with value "0". Then I renumber the first probe to 2 and save again, and the link must now read "-1". Checking both states in one test guards against either mistake: dropping a valid link to 0, or keeping one whose target no longer exists.